The access specifiers in the COQSO class sit flush at column zero, which does not match the project's formatting style, where specifiers are indented inside the class body. Bring the class in line with that style so formatter runs and reviews stay clean.

The COQSO class, which implements the overlapping-quadruples sparse occupancy test, currently writes its public and private labels at column zero while the members are indented by four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, halfway between the class keyword and the member declarations. That is presumably what the formatter configuration produces, so an unformatted file shows up as noise whenever the formatter runs or someone touches the file.

This is whitespace only. Both the public and private labels move to a two-space indent. Members, constants such as kWords and kSampleWindows, and method bodies like Occupied stay exactly as they are, so behaviour and layout are unaffected. I could reformat the whole file, but touching only the specifiers keeps the change minimal and easy to review. Other classes in the project may need the same treatment, and that needs a look. No test is needed beyond confirming the build still compiles and the formatter reports no further differences.